On this system a backslash is an ordinary character in a file name, but the editor does not consistently treat it that way. Open derives the kit's name and the status text by splitting at the last backslash as well as the last slash, so "C:\Kits\snare.zem" shows as just "snare.zem". Saving a name containing a backslash, such as "drums\" or "kit\v2", should behave like saving any other name. It should be written in the folder shown, get ".zem" added, keep its full name inside the file, and appear in full in the status line. Nothing else, including a folder "drums" or a kit "drums.zem" beside it, may be touched.

Today the open path counts both separators. The existing OpenForEdit case expects "C:\Kits\a.b.zem" to yield the name "a.b", and the status test expects only the part after the last backslash. On this system that is wrong: a backslash is part of a name, and only "/" separates folders. So the name and status logic should split on the last slash only. That makes "/kits/Kits\a.b.zem" name itself "Kits\a.b", and it leaves a file called "C:\Kits\snare.zem" reported whole. I will update those expectations and rename the status test to say it uses the last slash.

Save-as needs the same treatment, and this file's suite should prove it end to end. Treating a trailing backslash as "this is a folder" would be a bug. So would treating "drums\kit.zem" as "drums/kit.zem", since it would save into the existing "drums" folder or collide with "drums.zem". The added-extension rule has to look at the whole name. "drums\" becomes "drums\.zem", a lone "\" becomes "\.zem", "kit\v2" gains ".zem", and "drums\kit.zem" already ends in ".zem" and is left alone. The name stored in the file is the chosen name minus ".zem": "drums\", "kit\v2", "drums\kit", "\".

The test loops over these cases with SCOPED_TRACE. For each one it opens a fixed kit and sets the dialog's answer to the path, with boxAnswer set to Cancel so any unexpected question fails cleanly. Then it saves as and checks five things:

- no box appeared;
- the current file's full path is the expected one;
- the status equals savedText for that name;
- reopening with openZem6File gives the stored name;
- the folder holds exactly open.zem, drums, drums.zem and the new file, "drums" is still empty, and drums.zem is byte-identical.

It removes the saved file at the end so cases stay independent. I compare directory contents through a std::set, which needs the new include.

The keyboard-driven chooser tests get a matching test for names typed into the chooser's name box. The chooser code now passes typed parts around as names rather than resolving them straight to files. Whether every save road funnels through the same name logic still needs a look once the change is in.